A floating shape whose anchor record has the "below text" bit set is always reported as sitting behind the text, even when the text wraps around it. It should count as behind the text only when the text does not wrap round it, so such shapes layer correctly.

AnchorOf works out the wrap mode from wr: 3 gives Wrap::None, and the other values fall to Square or the earlier branches. Side comes from wrk. belowText is then taken straight from flags & 0x4000, whatever the wrap. So a record with wrap Square and the 0x4000 bit set comes out as both wrapped and behind the text. That combination is probably contradictory, because the text is already routed around the shape. I want to make belowText depend on anchor.wrap being Wrap::None. I prefer fixing it where the anchor is decoded rather than in each consumer, because that keeps one rule in one place.

The existing case FspaFlags(0, 0, 3, 0, true) must still report belowText as true, since wr 3 means no wrap. I will add a case with wr 2, wrk 0 and the bit set. It should expect Column and Paragraph, Wrap::Square, Side::Both and belowText false. That pins down that the bit is ignored when the text goes round the shape.